Several production test files each build their own copy of the same job station: a folder holding a pattern image, an AT89C2051 job with the erase, blank, program and verify steps, and a SQLite results store. Keeping these copies in step is tedious and error-prone. The test files should share one station setup so that a job's defaults live in a single place.

The `Line` fixture's constructor writes a pattern image of `kCapacity` bytes with seed 9 to "app.bin" and then fills in the job by hand: the name "line-h", the device, the image file, the CRC32 read back from disk, the four steps, and "sqlite:results.sqlite" as the results store. The job-run and JSON tests hold near-identical blocks, each with its own set of emulator and fake includes. I am moving those into a shared `job_station_bench.h`. `Line` keeps its own name and seed, so I give it a `StationJob(dir, "line-h", image)` builder rather than making it inherit the whole `Station` the way `JobJson` now does.

Since `job` is built in the member initializer list from `dir` and `image`, `dir` and `image` have to be declared before `job` in the class. I still need to check that the member order allows this. The serial settings and the `loopIo.terminal = false` line are specific to this fixture, so they stay in the constructor body. A test should confirm that the helper still sets results to "sqlite:results.sqlite" and records the correct image CRC32, because the line tests depend on both.